When a simulation step fails with a message containing Czech diacritics, the error dialog shows the text garbled. The message should reach the dialog exactly as written, whatever the locale, so that users can read why the tick stopped.

When a step inside ordinaryTick throws, Timer1Timer catches the std::exception and turns error.what() into the failure text with QString::fromLocal8Bit. After the tick ends, that text is shown in a dialog. Our messages begin life as QStrings, so the bytes handed to the exception are probably UTF-8, for example via toStdString. Decoding them as the local 8-bit codepage mangles any non-ASCII character on a system whose locale is not UTF-8. The fix is to decode with QString::fromUtf8, so the decoding matches how the bytes were encoded. The other option, encoding every throw site in the local codepage, would spread locale assumptions across the codebase. It still needs a check that no throw site builds its message from local-encoded bytes.

The current test throws "Chyba v kroku", which is plain ASCII, so it cannot tell the two decodings apart. I'll change it to throw a diacritic-heavy string converted with toStdString, and assert that the dialog text matches the same QString exactly. The test should still show that TickBusy is cleared, that Label4 is not written after the failure, and that the next tick runs once the failure stops.